The UI benchmark (the one that measures start-up to the login screen and idle CPU, RSS and PSS for a signed-in client) signs alice in by awaiting the controller's login call built directly inside the co_await expression. With g++ 12.2, arguments created inside an awaited expression are destroyed twice. That can corrupt the heap or crash the benchmark before any figure is reported. The benchmark should sign in and measure reliably when built with that compiler. While touching the file, the overlong lines should be wrapped to the project's line width, with no change in behaviour.

In measureIdle I currently write the sign-in as a single expression: `if (!co_await controller->login(QStringLiteral("alice"), run->password))`. The login call takes a temporary QString built from the literal, plus a copy or conversion of run->password, depending on how login's parameters are declared. All of that lives inside the awaited full-expression. g++ 12.2 has a known miscompilation here: temporaries created as arguments within a co_await operand are destroyed twice. The QString temporary is non-trivial, so the double destruction probably hits its shared data refcount. That is a likely source of heap corruption in this benchmark.

The fix I want is to construct the task first as a named local, signingIn, and then await it with `co_await std::move(signingIn)`. The arguments are then built and destroyed in an ordinary statement, and only a task object appears in the awaited expression. I keep std::move because the awaitable for QCoro tasks is probably meant to be consumed as an rvalue, and that matches how other call sites await the same pattern. I'll leave a short comment saying why it is written this way, so nobody folds it back into one line later.

I could wrap the arguments in locals and still call login inside the co_await. But that still converts or copies into parameters inside the awaited expression, so it is not clearly outside the bug. Upgrading the compiler is not an option for this project. The bot code uses the same fix for login, startCall and _placeCall. There, _waitFor also moves from a std::function parameter to a template, so nothing non-trivial is converted while being awaited. Keeping the same style everywhere makes the workaround easy to recognise. I should also scan this file for any other co_await taking non-trivial temporaries. The sleepFor call takes a chrono duration, which is trivial, so it is fine.

The rest is formatting only. I'll rewrap cpuSeconds' return expression, the three Figure push_backs, the QRegularExpression match and the ui.startup figure so they fit the line width. The figure ids, labels, units and targets stay exactly the same: median 0.5 for CPU, median 100 for RSS, and no target for PSS. The sign-in failure path must still record the note, exit with 1 and co_return.

As a check, I'd build with g++ 12.2 and run the UI benchmark against a started server several times, ideally under a sanitizer or valgrind. It should sign in and produce all four figures, with status 0, and no crash or double-free reports. A wrong password should still produce the "sign-in failed" note and exit code 1.